IsFileEntry opens every file it checks and then ignores whether the open worked. That costs an extra system call per check and can disturb special entries such as FIFOs or devices. It should answer only whether a non-directory entry exists, with the same results as now.

Today IsFileEntry rejects an empty path, then calls stat on the native path. It returns false if stat fails or the entry is a directory. Otherwise it opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes the descriptor if it got one, and returns true either way. The open never changes the answer, as the comment about unreadable entries admits. It only costs time and may touch FIFOs, device nodes or slow network files. I could turn it into a readability test, but the comment says an entry we may not read still counts. So I am dropping it, leaving the stat-and-not-directory check as a single return.

The results stay the same. stat follows symlinks, so a dangling link gives false and a link to a directory gives false, as before. Once the open is gone the fcntl.h include can go too, but I still need to check that nothing else in the file uses open or the O_ flags. Tests should pin down four cases: an unreadable regular file gives true, a directory gives false, a missing path gives false, and a FIFO gives true without blocking.